Project includes are sorted alphabetically, so the include block says nothing about how modules depend on each other: device sits above logging, operations above protocol. Includes should run from the lowest layer up (logging, device, protocol, operations and onward) so each file's dependencies read in layer order.

Right now this file lists device/DeviceEventDispatcher.h first, then logging, then the three operations headers, then the protocol headers. That is plain alphabetical order, which mixes layers. I want one order used everywhere: logging, then device, then protocol, then operations. In other files the order continues with firmware, output, troubleshoot and app, with generated ui_ headers last (except in FormWaitForDevice, where it stays above the project headers) and test-local helpers after the project headers. Here that only means moving the device header below logging and moving ConvergingPass.h, SetOperations.h and getoperations.h below the protocol block. Nothing else in the file changes. The same reordering has to go into every file that includes these headers, tests included, or the convention means nothing.

This is a pure reordering, so behaviour should not change. The risk is that a header only compiled before because of what it happened to follow, so a full build of the app and the tests is the real check. If a formatter sorts includes alphabetically, it would undo this, so its include settings still need a look.